The user report editor loses typed work without warning. If I change a report's name, its SQL statement or its row limit and then press Esc, click "Kapat" or use the window's close box, the window just closes and my edits are gone. It should behave like the other cards that now ask first. "Hayır" keeps the window open with what I typed, and "Evet" closes it and leaves the stored report as it was. Running the report to see rows is not an edit and should not trigger the question. After "Sakla" the window should close quietly.

Today TKullaniciRaporDuzen closes on Esc, on BtnKapat and on the close box whether or not EdAd, MemoSql or SESinir hold unsaved text. Other cards, such as the appointment form, the campaign windows and the layout designers, are being moved onto a shared close question that compares the window's state to what it last stored. That question's text comes from VarsayilanKapanisSorusu. The report editor should join them, so I expect it to become one of those card dialogs declared in controls/KartDiyalogu.h. The name, statement and row limit fields then count as the edited state, so that a user learns one behaviour everywhere and I don't write a one-off "are you sure" in this dialog.

The main subtlety is deciding what "dirty" means. BtnCalistir runs the statement and fills Grid. That result is output, not part of the report, so a run must not make the card ask on the way out. The grid has to stay outside whatever is compared. The baseline also has to move after BtnSakla: once the edited report is saved, Esc closes quietly, and the stored name really is the typed one. The editor is built from an RbRapor read back with RbRaporOku, so the baseline is whatever was loaded. A "Hayır" answer must keep both the window and the typing. An "Evet" answer must not write anything.

For the test I seed one saved report with a name, a query and a row limit of 5. Then for each of the three fields I run the shared KartHerYoldaSorar check. It builds a fresh editor, types into the field and tries every way out, giving BtnKapat as the explicit close button. After those passes I read the report back and confirm the name, statement and limit of 5 are untouched. Next I open it again, press BtnCalistir, assert the grid has rows and check that Esc closes without a question. Finally I reopen it, type into EdAd with AlanaYaz, press Sakla, and check that Esc closes silently and the stored name is the typed "Personel Listesixy".

The test needs the KapanisSupport helpers and KartDiyalogu.h included. It also needs the editor's widgets (EdAd, MemoSql, SESinir, BtnKapat, BtnCalistir, BtnSakla, Grid) reachable from the test, which they probably already are. The existing preview-hook tests in this file still need a look, to make sure the new close path doesn't change them.